The Amplifier case in the hysteretic loop test checks the Amplifier output against the same 0.2 to 1.0 window as the VoltageLoop case. That window does not fit the amplifier's behaviour, so the test can pass when it should fail. The Amplifier case needs bounds that match how an amplifier actually responds.

Each entry in kLoopCases has a name, a CAnalysisConfig kind, a count, a tolerance and up to three checks. In each check, the first field is probably a step or index, the second is a Model member pointer, and the last two are probably the lower and upper expected values. The Amplifier check on Model::Amplifier uses 0.2 and 1.0, the same numbers as the VoltageLoop check on Model::VoltageLoop. It was probably copied across and never tuned. That window does not describe amplifier output well and would hide a drift in it. I only change the Amplifier check's bounds to 0.1 and 0.3 and keep its index and member pointer. I leave the VoltageLoop and Gc checks and the two empty slots as they are.

I am not widening the shared tolerance or changing the count of 2. Either would loosen the whole case rather than the one quantity that is wrong. Someone still needs to confirm that the amplifier model, and any related changes elsewhere, really settle inside 0.1 to 0.3 for this setup. If the range is too tight, the parameterized HystereticLoop test will fail for the Amplifier instance only, and that failure is the signal I want from it.